The benchmark that compares the software Direct3D with single-threaded llvmpipe measures only one case: the plain textured, depth-tested scene with fog off. The raster driver draws every frame with vertex fog, each vertex carrying its own fog factor, so the measurement skips the path the game actually uses. The timings are also wall-clock, so other work on a busy machine inflates both renderers. I want the same comparison with fog on as well as off, timed in a way that ignores unrelated load. The final ratio should be printed for each case against the target of at most 0.5.

Right now BM_Soft3D and BM_LlvmpipeOneThread each draw the fixed set of triangles from MakeTriangles with no fog. Every vertex's specular is the constant 0xFF000000. Now() reads CLOCK_MONOTONIC, and main prints one soft3d / llvmpipe ratio from two scalar globals. So the ratio tells me nothing about the fogged path the raster driver really takes, and it moves with whatever else the machine is doing.

For the timer I'll switch Now() to CLOCK_PROCESS_CPUTIME_ID. Both renderers run on the calling thread, because llvmpipe is pinned to one thread by design here. Process CPU time therefore captures their work and leaves out time when the scheduler gives the core to something else. Thread CPU time would also work. Process time is the safer choice in case Mesa hands anything off internally, which ought not to happen given the single-thread setup. The memset baseline also goes through Now(), so x_memset stays consistent.

To cover fog, I'll parameterise both benchmarks with an argument instead of copying them: ArgName("fog") with Arg(0) and Arg(1), read through state.range(0). The per-frame results go into two-element arrays indexed by fog. main then loops over both and prints each ratio with its goal. Each vertex needs a real fog factor, not a constant, so per-vertex interpolation does actual work. I'll derive it from the triangle and vertex index, (t * 37 + i * 91) % 256, and put it in the top byte of specular. This keeps MakeTriangles deterministic, so both renderers still get identical geometry. With fog off the value is ignored, so the no-fog scene is unchanged in cost.

On the Direct3D side, the change is to set D3DRENDERSTATE_FOGENABLE from the argument and give a fog colour. For GL I need the equivalent vertex fog. Fixed-function fog coordinates fit: linear mode from 0 to 1 with the source set to GL_FOG_COORDINATE, and the coordinate fed as an array. Linear fog gives factor (end − z)/(end − start), so z = 1 − f yields f·c + (1 − f)·fog. That matches D3D, where the specular alpha is the fraction of the original colour kept. I need GL_GLEXT_PROTOTYPES before including GL/gl.h so that glFogCoordPointer is declared. I build the fog coordinate array alongside the others, and enable it only when fog is on, so the fog-off GL path stays as it was. The fog colour is one shared constant, 0x8090A0, split into float components for GL. That way both renderers blend toward the same colour, even though only the cost is being compared.

Edge cases: if OSMesa is missing, the Mesa arrays stay zero and the guard skips printing that ratio. A user's benchmark filter can also run only one argument, and the same guard handles it. Indexing the arrays with a bool is fine as 0 or 1. The header comment should say there is now a second ratio for fog.

I won't add a correctness test here, since this is a timing harness. Still, when I try it I should confirm the fog-on runs actually differ from fog-off in cost. A check worth keeping in mind is that both renderers produce similar images with fog on. That would show the GL fog-coordinate mapping really is the inverse of the D3D specular-alpha convention rather than flipped.